There is no way to have a running instance stop by itself later. A user has to remember to come back and stop it, and forgotten instances keep running and cost money. From an instance's menu I want to book a stop a few hours ahead, see when the booked stop is due, and cancel the booking. Bookings should still hold after the app restarts.

Today the menu state carries the instances, the ingress lock groups, the sweep and the controller's clock. instanceMenuItem builds each instance's submenu from the instance, the lock groups and an optional `now`, which it uses for the running-time line. Nothing in that state says whether a stop is booked, so the menu cannot show one. I am adding a map from instance id to due time in MenuState, and an optional `stopBooked` parameter to instanceMenuItem that defaults to nullopt so existing callers keep working. composeMenu looks the instance up in the map and passes the time through when there is an entry. The submenu then shows the due time in hour:minute form. For a running instance it offers "停止を予約" with 1, 2, 4 or 8 hours. When a booking exists it offers a cancel item.

Storing, arming and firing the bookings belongs to a separate StopBookings component backed by AppSettings. That component probably has to feed this map into the menu state. Tests should check three things. A stopped instance gets no booking submenu. An instance with no map entry gets neither the due line nor the cancel item. A booked instance shows both, each with the same formatted time.